The point-of-interest entries move the marker on the map only after Enter or after leaving the field. While someone types a latitude or longitude, the map stays where it was, so they cannot watch the marker follow their input. The marker should move as soon as the typed text reads as a complete number. The text must stay exactly as typed. The full entry rule, trimming the text or emptying a refused one, should still apply on Enter or on leaving the field.

Today the two entries are connected through editingFinished to ApplyPoiEntry. That runs ReadPoiEntryOf, which applies the entry rule and writes the text back, then switches the marker on and emits pointOfInterestChanged. Nothing reacts while the user types. I can't just hook ApplyPoiEntry to a per-keystroke signal, because rewriting the text mid-typing would fight the user. I'll add a separate FollowTyping slot on textEdited, which fires only for user edits, not for the texts the panel writes itself. It reads the text with a lenient parser that returns nothing for incomplete input such as "", "-", "." or "4.", and leaves the entry alone in that case.

When the value equals the stored coordinate and the marker is already on, as with "4.5" going to "4.50", it emits nothing. The south and west buttons still negate the value. A test should count the signal emissions per typed key, check the text stays as typed, check the marker position, and then check the result after Enter or Tab.